Document operations such as installing, editing and removing speakers report their outcome as bare integer codes. Callers compare against 0 or 1 and cannot tell a refusal during calculation from a user cancelling a dialog or declining a confirmation. The outcome should say whether the operation was done, refused or cancelled, and why. Code outside the room should also stop reaching into the room's internal installation list.

Right now CDAXDoc::InstallSpeaker returns an int, with 1 for every way it can fail: it is calculating, there is no current model, or it refuses to mix impedances. EditInstallation and RemoveInstallations work the same way. Callers like DropSpeakerOnInstallationList in this file test `!= 0`, and the tests assert 0 or 1. I am replacing these codes with a CFlowResult that carries Done, Refused or Cancelled plus an EFlowReason (Calculating, NothingCurrent, DialogClosed, NotConfirmed). Callers that only care about success then ask IsDone(), and tests can say exactly why an operation stopped. I considered adding more integer codes, but every call site would just grow more magic numbers.

Along with this, callers stop using `room.list` directly. The room gets Count, At, SetCurrentIndex, CurrentIndex, Current and Empty, plus a read-only List() for iterating. InstallationRows and SelectInstallation here need those calls. The colour-map view model and the doc implementation need the same switch. DropSpeakerOnInstallationList still returns 2 on any failure, so its behaviour stays the same. The tests should check the exact reason codes, for example NotConfirmed when removal is declined, and should check that the counts stay unchanged.